When a lock file or an extracted file cannot be written, users only learn that it failed, never why. They should be told in plain words (disk full, quota exceeded, file too large, read-only disk, no permission) so they know what to fix.

Today FileLock has only two outcomes besides success. Either it gets the lock, or it sets busy_ when another holder keeps it past the time-out. For any QLockFile error other than LockFailedError it simply returns. Callers then see neither locked nor busy, and they have no reason to give the user. The zip extraction also only says a folder could not be made. I want one shared place that turns an errno into Chinese words for the user, and I want FileLock to keep a failure() string. QLockFile's error enum does not carry errno. So for PermissionError I map straight to EACCES. For other errors I probe the folder by making and writing a small temporary file to get the real errno. A short write counts as ENOSPC.

If the probe succeeds, I still need a generic message so that failure() is never empty on a failed lock. Unknown errnos fall back to strerror. diskErrorText is declared in the header because the zip code, and probably others, will use it to report disk failures. A test should check that a read-only folder gives a non-empty failure() while locked() and busy() are both false. It should also check the fixed mappings for ENOSPC and EROFS.